The scan-assembly tests have no way to script two line events the device tests run into. One is an error report sent in place of a scan. The other is a restart whose stop is answered while the device is still sending a scan's pieces. Several seeded schedules of the broken-line device test once failed, and their shapes are not pinned at the assembly level. We want table rows that replay each of those schedules, and rows where a restart never completes a scan begun before it. We also want rows for the device-test shapes, including samples whose high byte looks like a frame type.

The ScriptRunner today reads steps such as sN/M for a scan in M pieces, q for a silence, +N for elapsed time and R for a restart after a refusal. Per-piece faults are parsed into a Fault: lost, stray bytes, an answer behind it, a type byte, and x for unsent. Nothing in that language sends an error report, so a -16 result, and the restart that follows it, cannot be written down. Nothing can put the restart's stop answer ahead of a piece either. That is the case where a device finishes its current scan after the stop, and it is the shape the failing seeds (40156 among them) seem to need.

I want a "report" step that calls a new rig method, ErrorReport. That method frames a small unsolicited payload: kUnsolErrorReportId, two zero bytes and a device code of 3. It sends the result as link::kFrameUnsolicited through the rig's existing Line path, so the rig needs the protocol header for the id. I also want a 'p' fault letter that sets stopBefore. SendPiece then calls rig_.StopAnswered() before anything else, even before the unsent check. That placement is deliberate: 'p' marks when the stop comes, not whether the piece goes out. In the "dropped at the stop" rows, the later pieces are marked x and an explicit stop step follows. So the two device behaviours, finishing the scan or dropping it, read differently in the script, and the runner needs no modelling of its own.

I could fold the early stop into the R or restart steps. But the stop has to land between two pieces of one scan, and only a per-piece fault can say where. A fault letter matches how lost, stray and answer-behind pieces are already written.

For samples, Level() already switches among plain, id and report levels. The USB rows cut a piece after its reserved byte or its length's low byte, then send the rest after a silence. They need samples whose high byte is the unsolicited frame type 0x21, so that a frame's rest misread as a frame would take its length from sample data. I am adding FrameTypeLevel (0x2100 plus 4 times label mod 64) and a fourth level value, kFrameTypeLevels = 3. I am keeping it as a separate constant beside the Levels enum rather than an enum member. The row's levels field already accepts true and false for the id levels, so an int constant can sit in that slot. I should check that RunRows takes an int there and does not collapse it to a bool.

The expectations carry the intent. After a report, the restart yields -16 for that slot and zeros for every scan after it, whether the interrupted scan is finished after the stop or dropped. That shows the new run never completes an old scan with its own pieces. In each seed row a damaged scan costs one -8 at most, and every posted scan is its own. Seed 40088 ends on two whole lost scans with only answers and polls after them. It differs by wire: on serial both losses are recognised through the poll answers and the port's count, while on USB each lost scan arrives cut and is refused as it comes. So it needs two rows with different expected vectors.

Edge cases the rows should pin down are these. The eight-piece drop case marks every later piece unsent. The first scan of the first run is damaged, giving -8 in slot zero. A doubled first piece whose sizes fit is split into two halves. Two consecutive scans each lose their fourth piece, giving two -8s but only one R. I also need to check that a 'p' on a piece that is x still answers the stop exactly once.